Resolving a paragraph reference to its definition gets slow on documents with many paragraph definitions. Every reference scans the whole definition list from the end, comparing ids. The lookup should visit only the definitions that carry the wanted id. It must still return exactly the same entry as before.

Today DefinitionIndexBefore caches each definition's id in paragraphDefinitionIds. The cache is rebuilt when the first entry or the count changes. The lookup then walks from count down to 1, skips entries whose id differs, and returns the last entry in list order whose record number is below the reference's. That makes every reference linear in the whole list. I'll build the id index at the same point the ids are rebuilt. A stable sort of the entry numbers by id gives the distinct ids in increasing order, each with its last entry, plus a per-entry link to the previous entry of the same id. A lower_bound on the sorted ids finds the chain, and the walk follows it.

I'll use the chain rather than sorting by record number. The answer is defined by list order, and record numbers need not follow it. The stable sort keeps list order inside each id, so the walk's visiting order stays the same. Null definitions get id 0 and still stay in their id-0 chain as before. Index 0 serves as the chain's end, which works because entries start at 1. The new arrays go in the context beside the existing cache. A test should interleave ids, including 0 and 0xFFFF. It should use record numbers out of list order and ask for ids that appear nowhere.